The main window exposes the report viewer and many save, open, preview and row-choice widgets as public member pointers, and tests reach into them directly. That ties the tests to the window's internal layout. The preview and file panels should move out of the window, while tests still find the report viewer and check its pages and PDF output.

Right now the tests call w().C_Otchet1->WritePdf and ->PageCount() straight through a public pointer on the window. TFBase's PrintBlock also walks C_Otchet1 with NextPage to reach the last sheet, then calls ShowPageNumber. Once the preview screen owns the viewer, that pointer and PageNomber leave the window's header, so every test that dereferences it stops compiling. Giving the window a fresh getter would just rebuild the same coupling. The object is already named "C_Otchet1", so I look it up with findChild<C_Otchet*>("C_Otchet1"). Tests already look up buttons by object name the same way.

In this fixture, ProtocolText and the Poverka print test both need the lookup. The whole-program, operator-day, setup-screen and benchmark files need it too, including the line that sets RunPrintDialog to a lambda. One edge case: findChild returns null if the preview screen is not parented under the window or the name is different. Those calls would then crash instead of failing cleanly, so the object name and the parenting still need a check. The tests should keep pinning a page count of at least 1 after command 35 and the protocol text.